When records are copied or added from another database, an incoming patient can match several patients here alike: the same entry moment and nothing in his own row that tells them apart. Today the placer has no way to see which one he is. It does not use the tests the source brings of him, and the owner is asked about a single stored patient only. Likewise, one person entered twice in the same source can end up as two records here. I want such patients told apart by their tests where possible, otherwise asked about one by one, so that records are not merged into the wrong patient or duplicated.

Today TRecordPlacer::Find handles every kind the same way. For patients, a conflict carries one storedNumber with the stored and incoming TPatientIdentity, and the owner answers through samePatient with Same, Another or Stop. That works when exactly one patient here shares the incoming one's moment. When several do, and names and birth date do not separate them, the single-patient conflict has no room for the rest. "Yes to all" then merges him into whichever comes first. FBrought is keyed only by the source's record number, so two rows in the source for the same person are placed independently.

The patient's own row cannot settle this, but the tests he brings can. If a patient here already holds a test at the moment of one of the incoming patient's tests, he is almost certainly that patient. If he holds a test of another source patient entered at the same moment, he is not. So I add two callbacks to TQuestions. patientTests gives the test moments of a source patient by his number there, and patientsAt gives the source patients entered at a moment. The copy thread fills them by querying the source's TESTS and its patients entered at that moment. Both may be empty, and then nothing is known. I also add a private FindPatientHere to route patients out of Find. It relies on TellApartByTests, which returns "his" (candidates holding one of his tests) and "open" (candidates holding none of the other source patients' tests). If exactly one remains, it is the answer without a question.

When the tests still leave several candidates, I ask about each in turn. TConflict keeps storedNumber as "the patient asked about" and gains candidates, so AskSamePatient can show that there are others alike. A new Ask helper wraps the call and returns the chosen number or 0. The rule that matters is that "Yes to all" never picks one of several. A blanket answer given for one-to-one conflicts must not silently resolve an ambiguous one. A blanket "No" can still apply, because answering "another" picks no one. The comment on AskSamePatient has to say this. Whether the message box itself needs new text for candidates still needs a look.

For the duplicate-in-source case I keep a TIdentityIndex, FBroughtSame, beside FBrought. It finds a record already brought by what makes it itself, which is the moment to the millisecond plus names, probing a millisecond either way. A second row for the same person then becomes the same record here. The index lives in its own unit, so this header only includes it. Patients with neither family nor first name are never taken for another, and neither are patients without a moment.

Tests should pin down several cases. Two patients here alike, where the incoming one brings a test matching one of them, are resolved with no question asked. When nothing tells them apart, each candidate is asked about in turn, and "Yes to all" does not pick one. Empty callbacks behave as before for a single match. The same person twice in one source yields one record, including moments a millisecond apart.